Several PDF test files each carry their own private copy of the helper that runs a poppler tool and captures its output. Some also carry a copy of the pdfinfo page-size parser. The copies drift: one uses a longer timeout, and the parser bodies differ in form. I want one shared helper that all these tests use, so fixes land in one place.

This test file has an anonymous-namespace RunTool. It starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8. The same function is copied into at least four other test files. The report-file and print-preview tests also each define a PageSizes parser that reads the "size: W x H" lines from pdfinfo. The schema sheets test is the odd one: it waits 120000 ms. I plan a header-only support file under tests/support with inline functions. RunTool will take an optional timeout defaulting to 60000, so the schema test can pass 120000 explicitly and keep its longer wait. PageSizes becomes PdfPageSizes there. The new name keeps it from clashing with a test-local name once every file includes the header.

In this file the change is to include the header and drop the local namespace block. Existing RunTool calls should still resolve. The file still includes QProcess and QRegularExpression directly; whether they are needed now is worth a check. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves the same as the copies did. One thing still needs a look: no other test file may keep its own RunTool after including the header, or the build will hit duplicate definitions.